The report designer window, frmReportEditor, carries the in-place text editor, selection and gesture state on its own surface. Callers reach straight into it for txtInput(), TablSectionCtrl_DblClickOnHeader, SelectControls and LeftButtonDown. That makes the window class a grab-bag. The interaction pieces should live behind the editor's tools, so each concern is owned in one place. Tests and the editor itself must still drive in-place editing and selection as before.

Today the editor window exposes the in-place edit box through txtInput() and handles a double-click on a band header with TablSectionCtrl_DblClickOnHeader. Selection and gesture state are public members of frmReportEditor as well. The interaction logic is now moving into separate tool objects reached through Tools(): InPlace(), Selection() and Gestures(). So every caller has to go through those accessors instead of the window. I prefer that to keeping forwarding shims on the window. Shims would leave the wide surface in place and hide who really owns the behaviour.

In this in-place test fixture, box() has to fetch the text box from Tools().InPlace().txtInput(). The caption-bar flash test has to call the header double-click handler on the in-place tool. Both need the DesignerTools and InPlaceEditor headers. The other tests that touch txtInput, SelectControls or LeftButtonDown need the same treatment. So does ToggleLayoutView, which reparents the shared text box along with the resize rect and highlight. Behaviour should not change. The existing expectations still have to hold: typing and Return commit the caption, Esc keeps the control selected, and a header double-click flashes only the partner band. Those tests pin down that the move kept the wiring intact.